File commands (open, new texture, save and save as) reach the main window's texture windows and progress display only indirectly. The main window should be handed to them explicitly so they open texture windows, show progress and refresh captions through it. Other dialogs are being moved the same way.

Today FileCommands is built from Services, a parent widget and the status label. Loading, creating and saving textures, and refreshing captions, take no argument that names the main window. So whatever opens texture windows or shows progress has to be found some other way. That is probably a global, and I want to remove it. ColorForm, Form5, Form9, Form10 and SliderDialog are getting the same treatment. I will add a WindowHost reference to the constructor and keep it as host_. I use a reference and not a QPointer because the main window owns FileCommands and outlives it. It cannot be null, unlike statusLine.

The implementation then passes host_ along. NewTexture receives &host_. LoadTextureFile and CreateNewTexture receive host_.Access(). SaveTexture receives &host_ twice, and RefreshCaptions receives &host_. The main window's construction of FileCommands must pass itself. The header needs window_host.h. I also need to put host_ in the initializer list in declaration order, right after services_, so it matches the order of the members.

A test should check two things. Loading or creating a texture opens its window through the supplied host. Save and save-as refresh captions through that same host, while the status line stays as it was when a write fails.